Every interface query in the agent currently opens and closes its own datagram socket. An agent makes several queries per interface on every run, so this adds a lot of socket churn. Queries should reuse a single socket for the life of the process, and that socket should not be inherited by any child processes.

Right now interfaceIoctl zeroes the ifreq and copies in the interface name. It then opens an AF_INET SOCK_DGRAM socket, issues the ioctl, closes the socket, and reports whether the ioctl succeeded. The socket exists only to carry the request and holds no per-call state, so creating a new one on every call is wasted work. I'll keep a function-local static descriptor, open it lazily on the first call, and reuse it after that. Because a long-lived descriptor would otherwise leak into anything the process execs, I'll open it with SOCK_CLOEXEC.

If socket creation fails, the static stays negative and the function returns false. The next call then tries again, so one failure doesn't disable queries for good. The lazy initialisation is not synchronised. I should check whether interfaceIoctl can be called from more than one thread; if it can, a function-local static initialiser is probably the better fit. The descriptor is never closed, which is fine for something meant to last the whole process. A test should confirm that repeated queries still succeed, that a bad interface name returns false, and that repeated calls do not leave extra descriptors open.